The --enumerate-format value is kept as a printf conversion string in a fixed 128-byte buffer. The code that makes line prefixes then has to re-parse that string to learn the flags and width. This is fragile, and flags in an odd order fall back to printf. The value should be read once into its parts, so every consumer sees the same, explicit field description.

Right now make_enumerate_format accepts flags from "'-0" followed by digits. It then snprintfs "%", the value and "llu" into run_settings::enumerate_format, a char array sized by enumerate_format_size, whose default is "%06llu". At the first line, read_number_format walks that string again past the "%". It picks up "-" and "0" and the width. It checks for a trailing "llu". It hands anything it cannot follow, such as the grouping flag, flags out of order, or a width over 40, to printf line by line. So the same syntax is parsed in two places, and the second parser is weaker than the first.

I will replace the buffer with a plain struct holding left, zeros, grouping and width. Its default is zeros with width 6, which matches "%06llu". Parsing then happens only in make_enumerate_format. The prefix code reads the fields directly, and only grouping, an oversized field or labels too long for the prefix need the slow path. longest_format_value can no longer be derived from the buffer size, so it becomes 123 outright. The test model compares against printf through a "%*llu" it builds from the struct. Tests should pin down repeated and reordered flags, "-" overriding "0", grouping, and widths near INT_MAX.